The player's subtitle list only offers the subtitle streams embedded in the video. Users want to load external subtitle files for the playing video, and to see them in the subtitle drop-down next to the embedded streams. Each file should be listed under its file name without the folder, so it is easy to recognise. The list is narrow, so its drop-down has to open wide enough to show a long file name in full. The list should also be able to be refilled with a given subtitle item selected.

Today FillStreamLists takes no argument. It walks the decoder's streams, sorts them into kinds and hands those to BuildStreamLists with the player's current video, audio and subtitle indices, reading the subtitle index straight from RUDuzivu->SubtitleStreamIndex(). Once files can be loaded after the video opens, the subtitle list has to be rebuilt at more than one point. The caller may also want a particular subtitle item selected, such as a file it has just added, instead of whatever the player last reported. So I pass the subtitle index in as ASubtitleIndex, and the file-open handler passes RUDuzivu->SubtitleStreamIndex() to keep its present behaviour.

Loaded files do not appear among the decoder's streams, so the kinds alone cannot produce their items. I gather RUDuzivu->SubtitleFiles() and turn each entry into a pair of its stream index and a display name. The name goes through QFile::decodeName and QFileInfo::fileName, which strips the folder and copes with names in the local encoding. BuildStreamLists then gets these as an extra argument, so that function and its tests probably need updating to place file items and to map the selected index onto them.

The combo boxes stay narrow in the layout. Rather than widening them, I set the popup view's minimum width to sizeHintForColumn(0) plus twice the frame width. I clamp the hint at zero because it can be -1 when the view has no model. Doing this inside the shared fill lambda applies it to all three lists, which does no harm. A test should load a subtitle file into a playing video and check three things: the subtitle list gains an item with the bare file name, that item is selected when its index is passed in, and the embedded streams are still listed.